Property-list values read text as numbers through two private parsers: one for a 32-bit integer and one for a decimal real. These are exported from the value's header and also used by the iPhoto catalogue code. The project's plist library already has number scanners, so two sets of rules for "the number at the start of a text" can drift apart. Number reading from text should go through the shared scanners, with these results kept: leading blanks skipped, 0 when no number begins the text, and words such as "inf" or hexadecimal forms not read as numbers.

Today `PListValue::doubleValue` and `int32Value` turn a text into a number with `doubleFromDecimalText` and `int32FromDecimalText`. Both are defined in this file on top of local helpers for white space and digits. The integer reader skips blanks, takes one optional sign, gathers digits, stops once the magnitude passes the 32-bit range, and clamps. The real reader finds the longest plain decimal prefix, with an optional fraction and an exponent only when digits follow the `e`. It returns 0.0 when there are no digits and hands the prefix to `DoubleIO::parse`. Both functions are declared in the header, and `IPhotoLibrary::photoIdForKey` calls the integer one.

That is a second number scanner beside `plist/number_scan.hpp`, which already does span checking and C-locale `strtod_l` reading. I want a single place that decides what a leading number looks like. So I will delete the local readers, their helpers and their header declarations. `int32Value` and `photoIdForKey` will call `scanInt(...).value_or(0)`, and `doubleValue` will call a decimal scanner with `value_or(0.0)`.

The obvious candidate for reals is `scanDouble`, but it falls back to `nonFiniteLength` and so accepts words for non-finite values. Using it would turn the text "inf" into infinity, where the old reader gave 0.0. I will add `scanDecimal` to the scanner module instead. It skips space, measures only `decimalLength`, and returns nullopt when that length is 0. I will also move the shared `strtod_l` call into a small `readNumber` helper so that `scanDouble` and `scanDecimal` share one reading path and one comment about why the span is safe to hand over.

The edge cases worth checking all come from the old test table. "1e" and "1e+" must read as 1, so `decimalLength` must not swallow a dangling exponent marker. "0x10" must read as 0, "1,5" as 1, "--1" and "-" and "." as 0, and "1e999" must overflow to `HUGE_VAL`, which `strtod_l` does. The old blank set was the space character and '\t' through '\r'. I still need to confirm that `skipSpace` treats exactly those as blanks. On the integer side I need a look at whether `scanInt` clamps out-of-range digits to the 32-bit limits the way the old loop did, for example "2147483648" and a very long negative run, and whether it rejects "- 5". The header comment will say the result is held to the 32-bit range, so that has to be true.

Beyond this file, the header loses the two declarations. The comments on `doubleValue` and `int32Value` will now name the scanners they follow. I will also add a note explaining why `PListValue` and the library's `PListNode` both exist. The catalogue source needs the scanner include. The `DoubleIO` include here goes away because nothing in this file uses it any more.

The dedicated tests for the removed functions go away. The behaviour they pinned down belongs with the scanner module's own tests, which probably need a look to make sure they cover the same cases. In the `PListValue` number table I will add a text "inf" case that expects 0.0 and 0. That case guards the choice of a decimal-only scan against a later swap to `scanDouble`. The existing rows, such as "  -12.5 seconds", "2.5e2", "wide" and the empty text, should keep passing unchanged.